The three uninstall sources (the machine key, its 64-bit view, the user key) are numbered and spelled HKLM/HKLM64/HKCU in several places. These are the entry-argument header, the Windows uninstall-source header, and the leftover roots, kept in step only by comments and a static_assert. Give them one shared, platform-free definition that every place uses, so the numbers and names cannot drift apart.

Today the entry-argument header keeps its own kEntrySourceMachine, kEntrySourceMachine64 and kEntrySourceUser, because it is platform-free and cannot include the Windows header that defines the UninstallSource enum. Its source file keeps a kPrefixes table with the HKLM, HKLM64 and HKCU spellings, and EntrySourcePrefix looks names up in it. A static_assert in the Windows-side lookup file checks that both numberings agree. The leftover code has a third copy in LeftoverRoot and Leftover_RootName/Leftover_RootFromName. Any new source would have to be added in three places.

I'll move the enum, the count, the key paths and the label mapping into a platform-free catalogue/uninstall_source.h. The entry-argument header includes it and keeps only kEntryAnySource (-1). ParseEntryArgument uses UninstallSource_FromLabel on the text before the first colon. That lookup probably needs to stay case-insensitive, since tests feed it "hklm64" and "HkCu". EntryKeyLabel uses UninstallSource_Label and still prints "?" for an unknown number. The static_assert goes away, and the Windows header keeps the registry-opening functions. Tests swap kEntrySource* for kSource*. They should still pin that HKCR is not a source, that only the first colon ends the prefix, and that an empty key name is refused.